The word index builder spends far more memory on each distinct word than on the word itself. Every word gets its own string, its own growing line list and a hash-map entry, so a text full of distinct words, such as one long line of random letters, drives peak memory to many times the size of the book. I want the per-word and per-reference cost to be small and bounded, while the index output stays exactly the same. I also want a way to ask the builder how much it holds, so tests and the peak-memory tool can check that bound.

Today the builder's State keeps a `std::deque<Entry>`, where each entry owns a `std::string` and a `std::vector<int>` of lines. Beside it sits a `std::unordered_map<std::string_view, std::size_t>` whose keys view those strings. For each new word that is not a function word, indexLine pushes an entry and a map node. It appends the line number unless that number is already the last one in the list. emitLines sorts the deque with comesBefore and formats each entry, and finishFile first walks every entry to size its output.

The cost is spread across separate allocations. A word seen once pays for its string object, a vector header, a heap allocation made the moment its first line is pushed, and a map node with its bucket. That overhead is much larger than the few letters it describes. A text where nearly every letter run is a new word is the worst shape for this, and the peak tool should gain that shape as a random-letters case.

I'll split the state into three parts. The first is a compact WordSet that copies letters into fixed blocks, numbers the words as they arrive, and looks them up through an open-addressed table of `uint32` slots. The second is a per-number array of small records. The third is a LineLists pool. A record holds the word's first line inline, so a word seen once costs nothing beyond that record. Later lines go into chunks carved from 16384-cell blocks. Chunk capacity starts at 2 and doubles up to 1024, and the chunks are linked by cell index. A line costs four bytes and nothing is ever copied into a larger array. I could have kept vectors and reserved them carefully, but that keeps the per-vector header and allocation that cause the problem. A flat list of word/line pairs sorted at the end would double the cost per reference and add a sort.

There are a few edge cases. Lines arrive in order, so deduplication only compares against the last stored line: against `first` while there is no tail chunk, otherwise against the last used cell of the tail. The function-word check still runs only for words not yet in the set. Lines are stored as `int32` and cast to `uint32` cells. I'll keep a `references` counter that goes up only when a line is actually added.

In emitLines I drop the lookup table and sort a vector of word numbers with comesBefore over string_views, which is why comesBefore moves to views. Then I format through forEach, reserving from count, and reset the state to a fresh State. finishFile's size estimate becomes memberBytes plus two bytes per word, plus 10 or 11 bytes per line. The name memory in the cascade code also keeps hundreds of thousands of lower-case words, so it should probably move onto WordSet as well.

The header gets a footprint accessor reporting words, word bytes, references and held bytes. A test should feed a few cases and check all three counts. One case is repeats on one line and across tags, which should count once. Another is short and function words, which should add nothing. A third is ten thousand distinct 32-letter runs, and a fourth is one word on every line. The test should bound held bytes by word bytes plus 48 per word plus 16 per reference plus 256 KiB. Finally it should confirm that finish returns every reference, with each word's lines sorted.